The pool's threads read a few values at every point that sit on cache lines the calling thread keeps writing during an ahead computation. This false sharing slows the parallel computation of points. Those reads should come from lines the caller leaves alone, with the results unchanged.

Today, ComputePoint runs on the pool's threads. At each point it checks level against d_.LastLevel to decide whether to call outerPass_.DoneAhead(), and it reads batch.launch to record lastFull. The header comment says the caller's writes should lie apart from what the pool reads. But d_ is probably written by the calling thread as it goes, and Batch::launch sits after the aligned `next` field, on the same line as next, launched and the timing fields that the caller updates. Each read can therefore pull a line the caller is dirtying.

I will copy d_.LastLevel into a member, lastLevel_, at the start of ComputeAhead, right after computation_ is bumped. It must be set before any batch is launched. This assumes LastLevel does not change during the computation, which I should confirm. I will place lastLevel_ with computation_ on its own 64-byte-aligned line. I will also move launch before `next` so it stays with the AheadPoints data. A test should check that DoneAhead still fires only for successful last-level points, across computations whose LastLevel differs.